The code that brings up Qt's GUI application object for PDF output is private to the report command. It runs on the offscreen platform unless the environment names one, and it sends Qt's own messages to the trace. Other cairnctl commands that are about to paint PDFs need exactly the same setup. Copying it into each command risks setups that drift apart, and Qt allows only one such object per process. One shared setup is wanted, and reports must keep working unchanged.

Today the report command has two helpers in its anonymous namespace. traceQtMessage forwards Qt messages to printk. guiApplication returns early if a QCoreApplication already exists, answering whether it is a QGuiApplication. Otherwise it installs the message handler, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QGuiApplication once from static argc and argv that it keeps for the life of the process. cmdReport calls it after choosing panels and prints its own error when it fails.

The PDF writing is being widened. CReportPdf gets a general save that takes any print function and page layout, and the page prefix and printable helpers become public. That probably means a second kind of PDF output, which needs the same GUI object. I will move both helpers as they are into a cairnctl GuiApplication header and source, named cairnctlGuiApplication so the name says it is the tool's one shared instance. Commands include it instead of each keeping a copy, so the offscreen default and the trace routing stay in one place. The QGuiApplication include also leaves this file. The new source file still needs adding to the build, which I have to check.

The edge cases stay the same. A second call returns true without building another object. A non-GUI core application leads to false, and the report's message for that case stays in cmdReport. A platform the user has set is respected. Tests should pin down that a report still renders with no display, and that calling the function twice succeeds.